When someone types the origin by hand and enters it in degrees instead of ED50 UTM zone 30 metres, the request goes through and the result is placed wrongly. A host that takes typed origins should be able to opt in to a check that refuses an origin outside the served region, with a clear message.

Right now CheckRequest only rejects an origin whose components are not finite, under the message "--origen no es un punto". A centre given in degrees by mistake is finite, so it passes, and the transformation runs far from the intended place. The request struct gets a new boolean, origin_in_region, off by default. Only hosts whose users type the origin set it, so existing callers that compute the origin keep their current behaviour.

When the flag is set, I test the origin with IsInServedRegion from the geodesy served-region header. I pass x, y and a zero height as a UTM point with kKindUtm and zone 30.0, rather than writing a second rectangle here. The check sits after the finiteness test, so it never sees NaN. The refusal names the offending coordinates through ShortestText, which lets the user spot degree-sized numbers.

Tests should cover three cases. First, a small degree-like origin is refused when the flag is on. Second, the same origin passes when the flag is off. Third, a point inside the zone 30 rectangle is accepted.

It still needs a look whether the Python binding sets this flag.